The test and benchmark sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and later changes produce clean, focused diffs.

In the TempFolder helper, the public and private labels sit at column zero. The pattern string built from temp_directory_path() and "kestrum-test-XXXXXX" is one long line. The benchmark file has the same problems: DiscardingSink's public label is flush left, Text() is written on a single line, the colourTable loop in FullState() is on one line, and BenchFile() wraps its path expression unevenly. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check would expect. That means access specifiers indented by two spaces and long expressions broken at the column limit. Behaviour must not change at all: mkdtemp still gets the same pattern, and BenchFile still builds the same name. The existing tests and benchmarks should build and run exactly as before. A formatting check run over these files should then report nothing.